When quarn builds a CMake project on a machine with Ninja installed, it makes CMake use Ninja instead of CMake's own default generator. That breaks real projects. Tree-sitter grammars, for example, commit a parser generated from the grammar and newer than it. Make trusts that file. Ninja, with no log for it, tries to run the generator, which usually is not installed, so the build fails. A default that quarn picks should never decide whether a project builds. CMake projects should get CMake's own generator, and the compiler cache should still be set up and still hit on a rebuild.

Today, with CMAKE_GENERATOR unset, a quarn build of the cmake example leaves build.ninja in the build folder, so quarn is choosing Ninja itself. The existing real-tools test even expects this. The trouble is how Ninja decides what is out of date. A custom command's output that Ninja has never built has no entry in its log, so Ninja reruns the command even when the committed output is newer than its input. Make compares timestamps only and leaves the file alone. A project that ships a generated parser therefore builds with Make and fails under Ninja once the generator is missing.

I'll stop quarn from picking the generator and let CMake fall back to its own default, or to whatever the user set. I don't want to keep Ninja and add special handling for pre-generated sources. That would be guessing at each project's layout, and it still leaves a quarn choice standing between the user and a working build. The ccache launcher setting is separate and stays: CMakeCache.txt must still record CMAKE_CXX_COMPILER_LAUNCHER as ccache, and the cache must still hit on rebuild. Where the Ninja choice lives, probably in the cmake entry of the kinds table or in the code that builds its command, still needs a look.

The real-tools test gets a new name and becomes the regression case. It writes a grammar.js and a parser.c whose timestamp I push one hour later with std::chrono, far beyond any filesystem time granularity. It also writes a CMakeLists.txt with an add_custom_command that produces parser.c through a nonexistent generator, and compiles parser.c into hello. The environment still unsets CMAKE_GENERATOR and the launcher variables, so this machine's settings don't decide the outcome. The build must succeed, build.ninja must be absent, and the ccache assertions stay as they are.